The command-send dialog works out its own text for the two port labels. It reads the settings, checks whether each serial slot is open, and joins the port name with the controller kind. That rule should live in one shared place, so the dialog and any other code that shows these labels give the same text.

Today RefreshPortLabels takes the Settings itself. For slot 1 it checks SerialSlot(1).IsOpen() and builds port1 plus XyKindName(xyAxisType). For slot 2 it does the same with port2 and ZKindName(zAxisType). If a slot is closed, the label is an empty string. The dialog is tied to the settings layout and the kind-name helpers just to make a caption, and that rule cannot be tested without the widget.

I will move it into a plain function, CommandSendPortLabel(slot), declared in serial/port_assignment.h. It returns a std::string, and the dialog just wraps that with QString::fromStdString for each of the two labels. The behaviour has to stay exactly as it is. A closed slot gives an empty string, and an open slot gives the port name followed by the kind name with no separator. Slot 1 uses the XY kind and slot 2 the Z kind. Tests for that function should cover both slots, open and closed. Once this is done, the dialog probably no longer needs its settings and stage_kinds includes; that needs a look.